After the boot screen has shown the error screen, every later frame still takes and frees a text buffer. The error screen's short text holds the one spare buffer, and the longer banner never reuses it. Steady frames after the error screen should allocate nothing, as other steady frames already do.

The boot screen record keeps one spare buffer in its print context, and the existing test checks that the spare stays put and the active buffer is null between frames. But the first print on the record can be the error screen's, whose text is short. The spare is then sized for that text. When the normal banner comes back, it needs more room than the spare has, so each frame takes a fresh buffer and frees it. The spare is never replaced by one large enough, so this repeats on every frame. I will probably make the print context give up an undersized spare in favour of the larger buffer it has just used, rather than sizing the spare for the banner in advance, because the text lengths belong to the callers and not to the context.

The test needs to reproduce the exact order. It initialises the print context while cproc is the boot screen process, so the record's first print is the error screen's. It pokes process 1 into the error state and draws, then clears the state and draws once more so the banner can settle its buffer. After that it counts allocations over frames from 1300 up to 3000 ms and expects zero. Allocation counting only works under the sanitizer, so elsewhere the test should skip rather than pass vacuously.